The UI tests for the header bar, and for the chips, toggles, dropdowns, browse view and source strip, wait for posted messages by pumping the message loop a fixed amount and then checking. That guesses how long the work takes: on a slow or loaded machine a refresh can arrive after the pump and the test fails for no real reason, and on a fast one it idles for nothing. Each test should instead wait for the condition it means to check. A test that asserts nothing happened should wait until every posted message has been handled.

Today every test in this header-bar file follows the same pattern after an action that works through the message thread. It clicks a button, presses a key in or takes focus from the inline editor, calls setParameter, or joins a worker thread, then calls pumpMessages(20) and asserts. The 20 is a budget, not a condition. Nothing ties it to the message the test is waiting for: the inline editor's posted return key, a chip's pending refresh, a button click delivered asynchronously, or the sync listener brightening the tempo display. If that message lands after the budget runs out, the assertion reads stale state.

The cause is that the tests express "wait a bit" when they mean "wait until X". So I want two tools. One is runUntil(predicate), which keeps dispatching messages until the predicate holds. It should probably have an upper bound so a real hang fails instead of stalling the run. The other is runPostedMessages(), which drains what is already queued. I could simply raise the count, and the other suites do use pumpMessages(30) in one place. That only moves the race and makes every run slower.

Most of the predicates follow from the assertion that comes right after them. For the typed key, I wait until tempo().getInlineEditor() is null. For the chips, both hasPendingRefresh() flags must clear. For the sync toggle, I wait on isSynced(). For the typed tempo, the check is a tolerance check on lfoSyncBpm against 90, because float equality would be brittle. For the legato toggle, I wait on its raw value and then on its toggle state. For the forwarding test, I wait until calls.size() == 4. For the cross-thread listener test, I wait until both the octave label and the synced state show.

The octave test needs more care. Some cases step at the end of the range, where the parameter stays put and no gesture opens. There the label can already read formatOctaveLabel(c.to) before the click is even delivered. A runUntil on the label alone would pass at once and then check gestures too early. So I first run the posted messages so the click itself lands, and then wait for the label's refresh.

The same thinking applies to tests that assert nothing happens. No predicate can say "nothing changed yet", so those tests drain the queue with runPostedMessages() and then assert. I need this at the end of the listener test, after header.reset(). There the point is that refreshes posted for a header that no longer exists are dispatched and dropped without touching it. Draining the queue runs exactly those messages. The other suites have the same cases: a second click on the selected segment, the favourite star with no entry shown, the empty catalogue, and the dropped sub-wave sync. They should switch over together, so no fixed-count pumping is left.

The tests keep their assertions, even where a predicate repeats them. That way a timeout still ends in a clear expectation failure rather than an unexplained pass. The helpers themselves still need a look. runUntil should report failure when it gives up. runPostedMessages should dispatch everything queued up to the point it is called. If it only runs a fixed number of passes, the "must change nothing" tests would be no better off than before.